When a file is skipped because a copy already sits in the downloads folder, the end-of-run summary still counts it as not done, so the progress bar stops short of full. Such files should count as finished: if nothing else remains, the bar ends full.

In Tibbex::Finish I walk every row of List. Rows whose column 1 reads "Yes" are skipped, and every other row bumps notDone before I classify it by its id from column 99. The id is checked against unusable_, then present_, then failed_, then falls to the final else. A row found in present_ therefore adds to counts.alreadyThere and also to notDone. That is why a run that only passed over files already in the downloads folder probably reports leftover work and the bar stays partly empty.

The fix is to test present_ first. A present row adds to alreadyThere and continues before notDone is touched. I move the check rather than subtract afterwards, because it also settles the overlap: an id in both present_ and unusable_ now counts as alreadyThere, not unusable. How notDone feeds the bar, and any other place that computes completion, still needs a look. A test should cover a list where every non-"Yes" row is present and expect notDone to be zero with alreadyThere equal to those rows. A second test should cover the present-and-unusable overlap.